The tests wait for background events using bounds that are hard-coded and inconsistent: 5000, 10000, 20000 and 30000 ms, chosen differently in each file. On a slow or loaded machine the shorter ones can run out before the event arrives, and the tests then fail spuriously. We want one shared, generous limit used by every such wait, so these tests stop failing on slow hardware.

In the item-download test, ItemFreedDuringItsDownloadIsLeftAlone polls Srv.Hits for "/slow.png" every 10 ms, but only while t.elapsed() is under 5000. After that it sleeps 300 ms and pumps events, whether or not the server was ever hit. Similar waits in the crawler, registry, AI-provider, add-URLs and session-end tests pass their own literals to WaitUntil, waitForStarted or elapsed-time loops. Tuning each number separately would keep them drifting apart. I am putting one constant, kEventLimitMs, in a shared support header and including it wherever it is used. The files that already call WaitUntil may get it through an include they already have, which I still need to check.

This only applies to bounds on how long we wait for something to happen. Assertions that something finished quickly stay as they are, such as EXPECT_LT(t.elapsed(), 3000) and 15000, and so do the fixed sleeps like the 300 ms settle. The one 60000 window-title wait is also left unchanged. If kEventLimitMs is smaller than 60000, that is fine, and it should never be smaller than the 30000 it replaces.